The song renderer can only stop at the first point where the song starts over. It also cannot tell where that repeat begins. I want to render up to the n-th repeat, or stop when the player leaves a single position, the way the pattern-play screen does. The returned counters should show the first repeat's start position and the tick at which each position was first played. Loop-aware exports and register logs need this.

Today PlayProgress keeps the tick count, the loop count and first_loop_tick, which row_step sets on the first pending loop. When the render loop sees loops > 0, it cuts at that tick. Later repeats are never recorded, so I can't end at the n-th start-over. I also don't keep the position where the repeat began, so a register log can't loop back there. I'm adding last_loop_tick, which every repeat overwrites. Only the first repeat is known exactly. When several ticks fall into one frame, a later end is cut at the last repeat the chunk held, and that is good enough. I'm also adding first_loop_position, plus a 256-entry table that holds the tick that first read a row at each position.

The table needs a sentinel rather than zero, because position 0 is legitimately played at tick 0. prepare_play has to fill it with never_played. The ticks are narrowed to 32 bits, which is probably fine for real songs. The snapshot also needs the play position so that leave_position can stop the render, and RenderedSong should return the progress. Tests should pin down several things:
- song_ends == 2 ends at the second repeat's tick.
- leaving a position ends the render.
- first_loop_position matches where the jump lands.
- unplayed positions stay never_played.